Webcam JPEG stills are being refused as damaged even though they decode whole. Many webcams pad a frame with a few stray bytes just before its end marker. The decoder treats that padding as lost picture data, so a good snapshot is rejected and "Temp.jpg" is left on disk. Such padded frames should decode normally. Only truly missing or garbled picture data should still count as damage.

Today `IsDamagedPicture` treats most library warnings as harmless, but `JWRN_EXTRANEOUS_DATA` depends on `record.headerRead`. `DecodeRows` sets that flag on the `JpegErrorRecord` right after `jpeg_read_header`. So stray bytes between header segments pass, while stray bytes after compressed data are read as the decoder losing step with the stream. A webcam that pads before EOI hits exactly that second case, and the frame is rejected even though every block decoded. Real loss still shows up through the other warnings the switch keeps, such as `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`, so the extraneous-data warning adds little except false alarms. I could try to tell trailing padding apart from stray bytes mid-scan, but the library reports both with the same warning, so that would mean guessing from the bytes. Instead I'll let `JWRN_EXTRANEOUS_DATA` fall through to `default` as not damaged, with a comment about webcam padding. That leaves `headerRead` and the assignment in `DecodeRows` with nothing to do, so both go.

The header comment on `DecodeJpegSnapshot` should say that stray bytes before a marker are no damage. For the test, I'll insert a few bytes (0x00, 0x00, 0x5A, 0x17) just before the final two bytes of an encoded frame, which should be its end marker. Then I check that the session still carries and decodes the still. That fixture needs a temp working directory for "Temp.jpg".